When the app shuts down and a menu command runs while the main window is closing, the view commands (zoom, always on top, fullscreen, Picture-in-Picture) and the navigation commands log an error such as "Failed to toggle fullscreen: the window "main" is closed". At shutdown this is not a real fault, but it shows up as an error and hides real problems. A closed window under a command should produce only a debug line, with the same text. Real failures on an open window must still be reported as errors.

Today each view handler (apply_zoom, toggle_always_on_top, toggle_fullscreen, picture_in_picture) calls shell::log::error with kTarget whenever a window call returns an error. It does not matter why the call failed. The navigation file does the same in run and copy_url. The cause is that the handlers cannot tell a window that is gone from a call that really went wrong. Both reach them as the same error result, and both end up at error level.

I want one helper, failed(), in a shared handlers header. It takes the window along with the target and the format arguments, so it can ask the window whether it is closed. If the window is closed, it writes a debug line. If not, it writes the error line. The message text and target stay exactly as they are now. Matching on the error text ("is closed") would be fragile. Checking before running the command is not enough either, because the window can close while a call is under way, such as during set_always_on_top or set_fullscreen. So the check has to happen after the failure, which means the window needs an is_closed() query. The GTK window gets one that reports window_ == nullptr, and the interface and the test fakes probably need it too. Every call site in both files switches to the helper, and the header comments change to match.

The test should cover two timings: the window closed before the command runs, and the window closing during a named operation. It should check that each command writes exactly one debug record with the expected text, and that play_pause writes nothing. It also has to reset ZOOM_LEVEL at the end, because apply_zoom sets it before set_zoom is called and so leaves it changed even when the call fails.